Several source files each keep their private helpers in a namespace called simply `detail`, often with an anonymous namespace inside. When these files are compiled together into one translation unit, or otherwise share scope, the helpers can collide or be picked up from the wrong file, and the build fails or becomes fragile. The special report desk is one of these files. Its helpers should live under a name that belongs to this file alone, so it builds cleanly next to the others. The desk's replies for codes 1000, 1002 and 1004 must stay exactly as they are.

The special report desk keeps its private helpers in `tb::detail` with an anonymous namespace inside. These are the client name table `kClients` and the functions `joined`, `dayText`, `masterDay` and `money`. `reply`, `bulkDeals` and `activityRows` reach them through `detail::`. The helpers do only formatting: joining records, writing dates, picking the master's day and printing amounts.

The trouble is the name `detail`, which other files also use for their helpers. The universe source has a `detail` inside `tb` holding `Equity`, `kEquities`, `num` and `lastWeekday`. The order reply parser has its own `detail`, with `trimWhite`, `toLong` and `toDouble`, but at global scope. When these files are combined into one translation unit, probably for a unity or jumbo build, the anonymous namespaces give no protection. An anonymous namespace is unique per translation unit, not per source file, so two `tb::detail` blocks that both define a helper of the same name become a redefinition. Even where the names differ today, an unqualified lookup could quietly find another file's helper. The file's own helper names are generic enough that a future collision is likely.

I will give each file's helper namespace a name that belongs to that file. Here it becomes `special_report_desk_detail`, matching `universe_detail` and `order_reply_detail` elsewhere. I considered two lighter options. Removing the named namespace and relying on the anonymous one alone would not help, because in a combined unit it merges with every other file's anonymous namespace. Keeping `detail` and adding a namespace alias would still leave the underlying name shared. Excluding these files from unity builds would hide the problem rather than fix it. A unique name per file is the smallest change that actually separates the helpers, and it keeps the anonymous namespace so the symbols stay internal as before.

Every qualified use has to follow the new name, and there are quite a few. `joined` appears three times in `reply`. `dayText` and `masterDay` are used at the top of `bulkDeals`, and `masterDay` at the top of `activityRows`. `kClients` and `money` are used in the bulk deal rows, and `kClients` also in the extra row for a security the master no longer lists. `dayText` and four `money` calls build each activity row. If I miss one, it will fail to compile, which is a good safety net. I need to leave `kUnlistedToken` unqualified: it sits outside the helper namespace, and prefixing it would be wrong. The constructor and the `m_fii` and `m_mf` members are untouched. The lines get longer with the longer prefix, but the expressions themselves do not change, so the output strings remain byte for byte the same.

The same rename must be applied in the universe source and the order reply parser, which the related work covers. Any other file that still opens a plain `detail` is worth a look, since one holdout would bring the clash back.

For testing, behaviour should not move, so the existing checks of the 1000, 1002 and 1004 replies should pass unchanged. That covers the bulk deals per exchange, the unlisted-token row on "NN", the reply with no deals for unknown exchanges, and the FII and MF activity rows with their dates and amounts. The real proof is at build level. A configuration that compiles these sources together in one unit should succeed, and ideally it is kept in CI so a reused generic namespace name is caught early.